Every window caption ends up with the program title appended, because setting the application title also sets Qt's application display name. Captions should read exactly as the program sets them. Separately, our message boxes size themselves only to their text, so a short message leaves the caption cut off in the title bar. Boxes should be wide enough to show the whole caption, as the system's own boxes are.

Right now setApplicationTitle stores the title and, when a QCoreApplication exists, also passes it to QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's caption, so our forms show doubled or altered titles. I'll keep only the storage and add a comment so nobody puts the call back. The title still has to name the program in task bars. For that the main-menu form can get it as its window icon text, and the program can set a desktop file name, so other startup code needs a look too.

In QtDialogService::messageBox the QMessageBox picks its width from the text and buttons only. I'll reach into its QGridLayout with qobject_cast, so a different layout type is simply left alone. There I add a spacer row across all columns whose width is the bold caption's horizontalAdvance plus 120 pixels for the icon and title-bar buttons. Bold is a guess at how the title bar draws its text. A test should check that a box with a long caption and short text is at least that wide, and that window captions no longer carry the application name.